pktav-cdr can select and total calls, but it cannot put a price on them or say whose they were. Users want query and report to show costs, destinations, station names and departments. They also want bills per station or department, and a check of the files these come from.

Today the options header knows about selection (opts_select), formats, html, raw files and the packer, nothing else. There is no way to name a tariff file or a station directory. Nothing in cdroptions holds a department, or says a bill should be split by department. Adding them follows the recipe in the command table's comment. Each option needs a bit in the cdropt enum, a member of cdroptions and a row in options.cpp's list, so the parser, --help and usage pick them up without further work. I take bits 9 to 12 for tariff, directory, department and each-department. I group tariff and directory as opts_price, the way opts_select groups the selection options. Query and report take them together, and probably bill and check do as well.

The members are plain strings and a bool, like packer. The rules between options belong in each command's check, not in the parser. A bill needs exactly one of --department, --station or --each-department, and a department bill needs a directory. Check needs at least one of the two files and reads no store. The parser has to accept that, and refuse a store that is given to it. Tests should pin down those messages and that the option bits don't collide.